When a COM port fails to open, the error puts the system's reason first. The real cause is often a missing link in the program folder, or a link that leads nowhere, and that is tacked on after. The dialout hint is a single fixed line. The error should list what is wrong first: the link and what belongs there, then the system's reason with the device, then, for a device closed to the user, what opens it. Each reason should be one sentence so callers and tests can read them one by one.

Right now the open error is one string. The static openFailureReason builds the system text plus the device path, and on EACCES or EPERM it adds a fixed "dialout group: sudo usermod..." line. The failureReason member then appends "No link ..." or "The link ... points to a missing device" after that. So the most likely culprit, a COM number falling back to a default device or an old simulator pty link, reads as an afterthought. I'll replace both functions with one failureReasons that returns a QStringList. The link sentence and the "Make one to" or "Point it to" sentence come first. Next comes the system reason, which notes "COMn without its link" when it fell back to a default device. For a denied device, the access advice comes last, probably from the device-access code and not a fixed group name, since no group may open it.

EComError gets reasons(), which splits the message on '\r' and drops the first line, so callers and tests can compare lists. I'll rewrite the missing-port test to expect the new order. The denied-default-device test should check the three leading entries exactly. A new test should chmod the pty to 0, skip when running as root, and check the reasons after Open throws.